Printing needs its own copy of the laid-out document, so print layout never touches the on-screen one. Today a copy does not lay out the same as the document: body margins, nested blocks, list items, horizontal rules and page breaks come out wrong or go missing. The copy should lay out identically at the same width and keep no scroll positions.

The print copy should hold the document settings, such as margins, colours, background and scale, plus every section. The sections need copying type by type, because a plain base copy drops what the subclasses carry. A TBlock owns a TBlockCell of children and a properties object of margins, so copying it means copying the margins and rebuilding the cell under the new document. TBlockLI adds its list kind, number and marker. THRBlock keeps a pointer to its THorzLine, which must point into the copied cell and not the source's. TPage and TBodyBlock have nothing extra, but each still needs its own Duplicate. Otherwise the base copy would probably lose its type. I give each class a virtual Duplicate and let the block copy constructor recurse through its children. This is more reliable than one central copier that has to know every subclass. Owner links such as OwnerCell start empty and are set again by layout.

The test builds a body with a left margin, a nested div with its own margin and wrapping text, an ordered list item, an hr, a page break and more text. It lays this out at 120 and copies the document. It then checks that the copy is marked IsCopy, that laying out the copy at the same width gives an identical dump, and that PositionList stays empty, since a copy never records scroll positions.